Typing into a field of the options dialog currently runs that field's rules on every keystroke. Half-typed input such as "-", "1," or "$" gets rewritten before the user has finished, and the cursor is disturbed. The fields should keep exactly what the user types. Any text that cannot be taken should be marked instead: a red frame on the field and a tooltip that says what the field expects. The tooltip should also catch a lower bound above its upper bound, and a precision outside -20 to -1. The user then sees the problem without having the input changed underneath them.

At present `OptionsFields::setText` stores the text and then calls `changed(field)`, which applies the field's rules and notifies the dialog. Keystrokes probably arrive through that same path. The rules therefore see every intermediate state, such as a lone minus, a trailing comma or a bare "$", and reshape it into something the user did not type. The dialog also keeps a list of fields whose text may stop "OK" from closing. Its comment assumes the precision rule always leaves a usable text, which stops being true once typed text is left alone.

I want storing and judging kept apart. `enterText` stores the text as given and fires `onTextChanged`, with no rules and no callback when nothing changed. `applyRule` keeps the old behaviour available separately, by calling `changed(field)` at a moment the caller chooses. Loosening the existing rules so they tolerate partial input would be the other route. But any rule that rewrites text while it is typed still fights the cursor and still turns "in progress" into "repaired". Judging without rewriting is the cleaner split.

Judging needs a notion of a complete number per kind of field. `Von`, `Bis` and `Schrittweite` are decimal fields. They allow only `DecimalFieldCharacters`, must not be empty or end in a comma, and must pass `ReadDecimal` with ','. The other fields are whole numbers. Their form is leading blanks, an optional sign, then either digits or "$" with hex digits, running to the end of the text. The value must fit 32 bits: up to 2147483647 positive, 2147483648 negative, and 0xFFFFFFFF for hex. Past that, `LenientWholeNumber` would cut digits off and not read the number that was typed. A minus followed only by zeros, commas and blanks ("-0", "-0,") counts as incomplete, because it is on its way to a negative number. "-0,5" is still fine.

`TypedTextProblem` turns this into a message. An incomplete text gets a message for its kind, and the precision's message names the range -20 to -1. A complete precision outside that range gets its own message. For the pairs von/bis, xmin/xmax and ymin/ymax, I compare only when both sides are complete numbers, so a half-typed partner never produces a false complaint. The pair counts as crossed only if low is strictly greater than high. Equal bounds pass, since the manual window's own check says more about them. The message quotes both names and both texts exactly as typed.

The dialog still needs work. It should call `enterText` on keystrokes and frame the field with the existing red style. The tooltip should come from `TypedTextProblem`. The hard-coded checked-fields list goes away, because the judgment now covers every field including the precision. The header needs the new declarations. `onTextChanged` must not rewrite the field being edited, or the cursor moves. A hex text near 0xFFFFFFFF probably reads as a negative value in `LenientWholeNumber`, so the pair comparison on such input still needs a look.

Tests should pin down `IsCompleteNumber` case by case. For whole-number fields: "-5", "0" and "+05" are complete, "-", "" and "-0" are not. "$1F" is complete but "$" is not, and "1,5" is not. The 32-bit edges are 2147483647 and -2147483648 complete, 2147483648 not. For decimal fields: "-2,5", "-0,5" and "0,001" are complete. "1,", "-0", "-0,", ",", "1E5", "1.5" and "abc" are not. A second test should enter texts and check that each is kept unchanged and that the right problem text comes back, or none. That covers crossed pairs in both directions, equal bounds, and the precision inside, outside and half-typed.